The main window and its pages currently reach straight into the device manager. They use it to ask whether a device is connected, whether the program is off line or still connecting, which port is in use and what the work loop polls. This ties every page to the manager's full interface and its internal names such as OffLineMode, DeviceCompatible and ComPort. Pages should see only a narrow, clearly named view of the connection's state and of polling. Device work should go through the command service. The goal is that the manager can change without touching each page.

Right now the form calls FLogic.Manager() in several places. FormStart sets the COM device through ComPort().SetComDevice. UpdateStatusBar reads OffLineMode, DeviceCompatible and BootloaderMode. DevicePortUpdatePerform reads ComPort().ComDevice and DeviceCompatible. UIStateChange bails out on InitCommunicationInProgress or OffLineMode, and PowerSuspend checks OffLineMode. The same calls are spread across the config, readings, map, diagnostic-codes and auto-setup pages and dialogs. Each of them calls FLogic.Manager(), and some also use SetThreadOptions, SetPageThreadOptions and SetRefreshCommunicationRequired.

The cause is that there is no boundary. Anything that includes the manager can use all of it, so the pages depend on its layout down to the COM port object. I want a small TDeviceLink that wraps a TManager reference and names things from the page's side. Connected replaces DeviceCompatible. OffLine, Connecting, BootloaderMode, PortNumber and SetPortNumber cover the port and connection state. Poll, Polled and PollForPage replace the thread-option setters, and Reconnect replaces SetRefreshCommunicationRequired(true). FLogic.Device() returns it. I'm choosing a thin facade over a Qt-signal-based state object because the callers already poll on ticks. A facade keeps their control flow intact and only changes what they name.

In this file the swap should be one to one, with no change in behaviour. The status bar order stays the same: off line first, then connected together with ModuleKestro().ModuleCompatible(), then bootloader. FormStart still masks the config value with 0xFF before setting it. It still falls back to "#" plus the number when no path is known, and still appends " (?)" when the port isn't connected and the name doesn't exist. UIStateChange still returns early while connecting or off line. I have to make sure Connecting maps exactly to InitCommunicationInProgress and Connected to DeviceCompatible, or the status text and the early returns will shift without anyone noticing.

Outside this file, every page that used Manager() moves to Device() in the same way. The auto-setup dialog can then drop its include of the manager header. The TDeviceLink methods need definitions that forward to the manager. I should still check whether anything else needs Manager() once the pages are done, since device commands are meant to go through TDeviceCommands instead.

For tests, I'd build a link over a manager put into known states: off line, connecting, compatible, and bootloader. Each accessor should report the same value as the manager's old query. SetPortNumber followed by PortNumber should round-trip. PollForPage with a page's own options should add them while the page is active and drop them when it isn't. Reconnect should raise the manager's refresh request.